The demo reconciliation seed puts purchase orders into warehouses named "深圳自营仓" and "义乌中转仓". It also leaves out the day goods were received. Demo data should name the warehouses the rest of the demo uses ("深圳龙华自营仓", "义乌自营仓"). Each received purchase order should also carry a received day, so stock-by-day views have sensible data to show.

In seed_demo_recon, each monthly purchase order gets its warehouse from k % 2, picking between "深圳自营仓" and "义乌中转仓". The extra 2612 discrepancy orders are hard-coded to "深圳自营仓". Those names probably no longer match the warehouses the other demo seed data uses, though I still need to check. The received quantity is set (qty minus 2 when refunded), but nothing says when it came in, so anything keyed by day has nothing to work with. I'm renaming the warehouses in both places rather than mapping old names elsewhere, because the seed is the only source of these strings.

For received_day I'm using ym + "-" + two(day + 3). That is the day the order counts as confirmed received in this seed, and I'm adding a comment that says so. I need to confirm that day + 3 never goes past the month's length for the days the seed picks, and that NewPurchaseOrder and save_purchase_order accept and store received_day. A test should seed the demo, then check that the warehouse names match and that every seeded order has a valid received day in its month.